Importing a profile with a picture of many megabytes copies the picture out of the deciphered buffer, so for a moment the data is held twice. The picture should come out of the profile without a second full copy, which keeps peak memory low for large pictures.

SplitProfile takes the plain profile by const reference. It walks the separators, turning each field into text, and then builds profile.picture as a fresh QByteArray from the last field up to the end. The caller in importWithoutRefill still holds the deciphered bytes while that copy is made and clears them only afterwards. So a large picture sits in memory twice. I want SplitProfile to take the buffer by value, so the caller can move it in. The picture is the buffer's own tail. When the buffer is held only once, removing its head copies nothing, and the buffer can then be moved into profile.picture.

One detail matters: field points into plain's data. I have to take the offset as field minus plain.constData() before calling remove, because the pointer is no longer valid after remove. The header declaration has to change to match. The caller passes std::move(bytes) and drops its manual clearing. Callers that pass an lvalue still work, but they pay a copy. A test should pin down that the picture bytes come through unchanged, including a 0x7C at the 25th separator or later, and the case where fewer separators leave the trailer in the last field.